In the supplier screen, pressing Enter while typing in a field such as the name, city, e-mail or web address can set off one of the screen's buttons. A user who only means to finish a field may suddenly have a new e-mail started or a web page opened, or the screen may react as if a button were chosen. Enter in any field of this screen should do nothing beyond the field itself, and the screen should stay open. The e-mail, web and notes buttons must keep working when clicked, so that a click on the e-mail button still starts a message to the stored address.

The supplier screen runs as a QDialog and carries three push buttons, BtnSuppEMail, BtnSuppWeb and BtnSuppNotes. Inside a QDialog, Qt makes push buttons auto-default unless told otherwise, and a Return or Enter key that a QLineEdit does not consume goes to the dialog, which clicks the default or auto-default button. So a user who presses Enter in EFInvSName or EFInvSWeb probably sets off the e-mail or web button and launches an outside program, or the dialog's own accept handling closes the screen. That explains the trouble.

The direct cure is to clear both default and autoDefault on these buttons, probably in ListEditScreen where the screen's buttons are built, so that no button takes part in Enter handling. I could instead filter key events or override keyPressEvent to swallow Return and Enter. That is wider than needed, though, and it would also hide the key from any widget that does want it. Clearing the flags states the intent on the buttons themselves, and the test can check those flags directly.

To test this without starting a real mail client or browser, I need the screen to open links through a replaceable launcher that a test can swap for a recorder. That means a setter on ListEditScreen that takes a callable receiving the link and reporting success. By default it would keep using the desktop service, whatever call the screen makes today. The e-mail button would then hand the launcher "mailto:" followed by the stored address.

The test stores an e-mail and a web address for S1 and opens the supplier screen on S1. For each of the four fields it gives the field focus and sends both Key_Return and the keypad's Key_Enter, because they are separate keys. After each field it checks that nothing was launched and that the dialog is still visible. It then checks that none of the three buttons is default or auto-default. Finally it clicks the e-mail button, expects exactly "mailto:orders@acme.example", closes through Exit1 and confirms that no message boxes appeared.